A parameter file can hold values that break the controller's own limits, for example a weekly test run on day 200 at 99:250. Today the command-line tool sends such a file to the controller, and `show-config` prints the values as if they were normal. The window refuses to write them, so the command line should do the same. `write-config` should name every out-of-range parameter with its limits and write nothing, whether or not a device is attached. `show-config` should mark those rows. `diff-config` should still list them like any other difference.

Right now the write path takes a file image through `recode` and then sends whatever comes out of it. A value only has to be decodable. Nothing compares it with the parameter's limits. The window's "Записать" button does check the limits, so the two write paths behave differently. A file edited by hand or made by another tool could reach the controller through the CLI with a day-of-week of 200, which the window would never let through.

My plan is to reuse the same limit check the window uses and not write a second table of ranges for the CLI. I build a ParamModel for the variant, decode the image into it, and ask `ValuesOutsideLimits` for the offending rows. Each row already has its path, value, min and max. I print one line per parameter, "path: value is outside the limits min…max", then a summary. The summary is singular for one parameter and plural for several. The command exits with InputError, status 2, the same as other bad input. I could add range checks inside `recode` instead, but then `diff-config` and `show-config` would reject these files too. They need to keep reading such files so the user can see what is wrong. So the refusal belongs only in a write-preparation step that runs before `recode`.

There are two orders of events to consider. When `--variant` is given, the check can run before the port is opened, so even a port that does not exist must produce the refusal and not a port error. When the variant comes from the device, the tool has to talk to the controller to learn it. It must still refuse before any block is sent, so the controller's memory stays exactly as it was. `show-config` keeps exit status 0 but adds "[outside the limits a…b]" after the value and unit on each bad row. In-range rows must stay unmarked. The diff output format does not change.

The test builds a petrol default image and overwrites the three weekly-test bytes at offset 24 with 200, 99 and 250. It checks these behaviours:
- `write-config` with `--variant` against NoPort exits 2 with exactly the three named lines plus the summary on stderr.
- The same file sent to an emulated controller without a variant gives the same stderr, the controller receives nothing, and its memory is unchanged.
- `show-config` exits 0 and marks exactly three rows. The neighbouring duration row (180 Сек.) stays plain.
- `diff-config` against the defaults exits 1 and lists day 7→200, hour 12→99 and minute 30→250, tab-separated, in tree order.

I still need to look at the `show-config` formatter to place the mark after the unit, and confirm it uses the same limits source.